Saving a picture from a plot window currently offers only PNG. The dialog returns just a file name, so the program cannot tell which file type the user picked in the filter list. Picture saving should let the user choose among several formats in the save dialog, and the program should write the format that was selected. The same applies to a new "save all windows" picture. Scripted tests of the dialogs must be able to state both the file and the chosen filter.

Today the file dialog yields only a string. AskQt returns the encoded name of the first selected file, and Ask copies it into FileName and records the parent folder in Application->LastFolder. FileDialogAnswer, which tests replace with scripted answers, has the same string-only shape. Because the chosen name filter is thrown away, the picture commands can only guess the format from the suffix. That is why the old code hard-coded "PNG-Bild (*.png)" and appended ".png".

I am carrying the filter index alongside the file in a small DialogAnswer value and exposing it as FilterIndex on TOpenDialog and TSaveDialog. The picture code can then map the index to a format. I considered inferring the format from the typed suffix instead, but that fails when the user types no suffix, and it ignores an explicit filter choice. In AskQt I look up selectedNameFilter() in nameFilters(). indexOf returns -1 if the filter is not found, so I clamp with std::max to 0, meaning the first filter. The index is 0-based. DialogAnswer has a constructor whose filter defaults to 0, so scripted answers that give only a file stay short.

Both Execute methods pass FilterIndex through Ask. On cancel, Ask returns false before touching FileName or FilterIndex, so both keep their previous values. The test fixture's answers vector becomes optional DialogAnswer. Tests should pin down that a scripted answer with filter 1 shows up as FilterIndex 1, that a file-only answer gives 0, and that a cancelled dialog still returns false. The picture tests that depend on the format mapping probably need a look as well.